When a help window is opened beside a dialog and there is no room for it on either side, it is only pushed back onto the screen. It can then end up over the dialog's bottom row and hide the buttons. The help window should be placed so that the dialog's buttons stay visible.

Beside tries the right of the anchor first, then the left. If neither fits inside the screen, it picks the side with more room, comparing roomRight against roomLeft, with ties going to the right. It hands that rect to KeepOnScreen. The chosen rect still keeps the anchor's top, so on a cramped screen KeepOnScreen probably shifts it sideways over the anchor. A window shorter than the anchor then sits level with the anchor's top and, near the screen bottom, can land over the anchor's bottom row, which is where its buttons are. This matters now that ShowHelp places the help window with Beside next to the active window.

In the fallback I keep the side choice and move the rect's top to screen.top() before calling KeepOnScreen. The help window then hugs the top edge. A window shorter than the anchor leaves the anchor's bottom strip showing, while KeepOnScreen still clamps the window horizontally. A window taller than the anchor can still cover the buttons, so that case is not solved here. A test should use a screen too narrow for either side. It should check that the result's top equals the screen top, that the result lies inside the screen, and that a window shorter than the anchor ends above the anchor's bottom edge.